A session opened with reconnect enabled should keep reconnecting to the pipe folder it was opened in, even if KVX_PIPE_DIR changes while the session is running. If the folder is looked up again on each reconnect, a session whose plug-in goes away can end up on a different plug-in that serves the same pipe name in another folder. Its channels would then reopen against the wrong host. The folder should be fixed once, when the session opens, and stay the same for the whole life of the session.

The session probably turns a pipe name into a path by reading KVX_PIPE_DIR each time it connects, and a reconnect is just another connect. That is harmless until the environment changes mid-session, which tests and long-lived tools can both do. Then a reconnect lands in whatever folder the variable names at that moment. Because the default pipe name is the same in every folder, nothing notices: the session happily replays its channel opens to a stranger.

My plan is to resolve the full pipe path once, in Session::Open, and have every later connect attempt use that stored path. I prefer this over caching the directory process-wide, because a later session should still honour a new KVX_PIPE_DIR, and the stored path keeps each session self-contained. I need to check that the reconnect loop and any other place that builds the path read the stored value instead of calling the resolver again. A pipeName given explicitly, and the case where the variable is unset, should resolve exactly as they do today, only earlier.

The test needs to pin down two things. The session opens a channel "home" with reconnect on and reconnectMaxDelayMs at 100. After that, KVX_PIPE_DIR points at a subfolder where a decoy ScriptedPlugin serves the default name, and the real plug-in is dropped. The decoy must see nothing within a second. The variable is then set back to home, probably because ScriptedPlugin places its pipe by it, and a fresh plug-in must receive a connect_channel_request for "home" within 20 seconds.